Screen-reader and keyboard users cannot properly reach the results. In the subnet details dialog the values (network, wildcard, host count and the rest) are plain captions. A reader only hears them as a name plus description, and Tab never stops on them. The same holds in the main window for the network address and the address class. These values should be focusable, read-only texts, named by their caption, with the value as their text. Tab should step to each one after a calculation and pass over them while they are empty. The input hint should be announced as an alert.

Today the details dialog shows each value in a QLabel. The accessibility test reads it by joining the label's accessible Name and Description with a full-width colon: "反掩码：0.0.0.63", "可用主机数：62". This gives a reader something to say, but only when it walks the window's tree. Someone tabbing from 确定 never lands on a value, and a reader finds no text interface, so there is no caret and the value cannot be read character by character or copied. In the main window the network address (Label2) and the class (Label7) have the same problem.

The cause is the widget type. A static label is neither a focus stop nor a text object for assistive tools. I want these values shown in read-only line edits. They take Tab focus, report readOnly, and expose a QAccessibleTextInterface whose text is the value, while the caption becomes their accessible Name. The keyboard test already expects a QLineEdit named "Network" in the dialog. The accessible-text test checks character rectangles on "Label2" as "a value without a frame", so these line edits are drawn frameless and still look like the labels they replace. Another option would be to set Qt::TabFocus on the labels and override their accessible role. That still gives no text interface and no caret for a magnifier, so the line edit is the better choice.

Inside the test binary the line edits must answer the reader the same way the program's own setup makes them answer. So main has to call installLineEditAccessibility alongside the subnet-list and program installers. I expect that installer already exists, since the accessible-text tests use the same header. It probably keeps a read-only line edit a text box with the right name and contents. I still need to confirm that the caption really ends up as the Name of each box, whether through a buddy or an explicit accessible name.

The empty state needs care. Before any calculation the address and class are blank. A Tab that stops on two empty boxes between Command2 and the mask field would waste keystrokes and confuse listeners. The wanted behaviour is that Tab from Command2 goes straight to Text6 while they are empty. After calculating 172.16.0.0 with four subnets, Tab from Command2 first reaches Label2, reading "网络地址：172.16.0.0", and then Label7, reading "地址类别：B". That means the boxes take the focus only while they hold a value. This policy has to live in the window code where the results are filled in and cleared, not just in the tab order.

In the dialog the test must wait for the window to become active and for the OK button to hold the focus before pressing Tab. Otherwise the first key may go nowhere. Each Tab must land exactly on the next value box in the order of the expected list. For each one the test checks focusable, readOnly, a non-null text interface, and that Name plus the full text from offset zero to characterCount equals the spoken string. I read the whole text, not the Description, because the value now lives in the text itself.

Separately, the hint "←请输入！" should be announced when it appears. The test already checks its Name and the count box's Description. I also want it to assert that the hint's role is AlertMessage, so readers treat it as something to announce rather than a static caption. The contrast and keyboard tests will also need to follow the new widget type, and the focus mark on these new stops should stay visible in both themes.